The register grid only shows whole bytes, so changing one setting, such as the channel select or the transmit current, means hand-computing a byte. A view that sets one named field at a time is wanted. After each change, the status bar should report what was written and what was read back.

The status text here already has overloads of statusOf for range reads, cell writes, panel results, scans and channel writes. None of them can describe a write of a single field. The new FieldWrite carries the field, the chosen value and the CellWrite from writeRegisterWithReadBack. I can reuse CellWrite's outcome, not invent new ones. On Written, I want the register in hex and the field's name, then an arrow to the meaning from fieldMeaning, so the user reads "B" or "10.500 mA" rather than a raw number. After that come the byte written and either its read-back or "no read-back". NotAcknowledged goes through the existing notAcknowledgedText(chip7), so it matches a cell edit.

Every other outcome, most likely Skipped, means writeField refused because the register's value isn't known or the field isn't writable. For that I report the register and field name with "the register is not known; nothing written". The header needs the declaration. Tests should pin the exact strings: a written field with and without a read-back, a read-back that differs from the byte written (such as Reset), and the no-acknowledge case.